Writing out the markup of a long conversion still leaves the page with UTF-16 pieces. The page has to turn each piece into a JavaScript string before it can keep it. For a very long text, all those strings together hold the whole markup in memory on the page, and that defeats the point of writing it in pieces. The pieces should come out as UTF-8 bytes of about a requested size. The page can then store them in a Blob as they are, and the markup never becomes one big string. The bytes must match what the browser's own encoder would produce, including the handling of broken surrogates.

Today hc_write_markup builds a PieceSink that gathers char16_t units into a std::u16string. Once the buffer reaches m_units, or on the final flush, it passes the data pointer and unit count to hc_markup_piece, which calls Module.onMarkupPiece. The C++ side already avoids holding the whole markup. The page side does not: UTF-16 units are not something a Blob can take directly, so the page probably decodes each piece into a string. Over a long text those strings add up to the whole markup again.

The fix is to encode to UTF-8 on the C++ side and hand over plain bytes. The page can then slice the heap bytes straight into Blob parts. I could instead pass UTF-16 bytes and have the page decode them later, but that keeps the string step in place or doubles the size. UTF-8 is what the page will want in the end anyway. So I will write a Utf8PieceSink, change hc_markup_piece to take a const char* and a byte count, and rename the parameter to pieceBytes.

The tricky part is surrogates. The writer calls put with arbitrary u16string_view pieces, so a lead surrogate can arrive at the end of one put and its trail at the start of the next. I will keep a pending m_lead across puts. A following trail joins it into one code point. Anything else turns the lead into U+FFFD, and the current unit is then processed normally. A lone trail also becomes U+FFFD. A lead still pending at flush becomes U+FFFD as well. This is what the browser's TextEncoder does, so a Blob built from these bytes decodes the same as encoding the whole string on the page would.

The piece size is now "about" the requested size. I only check the size after appending a whole code point, so a piece never cuts a UTF-8 sequence. A piece can therefore run up to three bytes past the target. I reserve bytes + 4 so the buffer does not regrow. The last piece may be shorter, as before. Keeping pieces on code-point boundaries is not strictly needed for a Blob. It does mean each piece is valid UTF-8 by itself, which helps if the page ever decodes one. std::max(pieceBytes, 1) still protects against zero or negative sizes. With a size of 1, every code point becomes its own piece. I also add <string_view>, since put takes std::u16string_view.

Outside this file, the page's onMarkupPiece has to change to read bytes from HEAPU8 (or similar) instead of UTF-16 units. It should copy them before returning, because the buffer is cleared and reused. Any JS that passes a unit count to hc_write_markup should now pass a byte count. hc_error_units and the error path still work in code units; that is a separate matter.

Tests should check that the joined pieces equal TextEncoder's output for text with ASCII, two- and three-byte characters, and astral characters. That includes a surrogate pair split across two put calls, a lone lead followed by a normal unit, a lone trail, and a trailing lone lead at flush. Small piece sizes should show that no piece splits a multibyte sequence and none goes more than three bytes over the target.